Today the scan assembler holds every kept line of a frame until the frame ends, and only then turns them into the picture. A colour page therefore costs its raw bytes on top of the picture itself, and for a page at the canvas limit that is hundreds of megabytes more. When the frame says how many lines it has, each line should go into the picture as soon as it is complete, so that only one line is held at a time. Hand scans of unknown height still have to wait for their end. The pixels that come out must be exactly the same as before.

At present `BeginFrame` reserves room for the kept stride times the kept lines, and `Append` copies the kept bytes of each line into `data_`. `EndFrame` then makes the picture, or checks a band's height against the page, and runs a pile of lambdas over all of `data_`. Those are `eachLine`, `byDepth` and one per format, and they turn each line into ARGB. So until the frame ends we hold a whole second copy of the kept page. For an 8-bit RGB frame that is three bytes a pixel beside the picture's four, and at 10000 by 10000 that is a lot of resident memory for nothing.

When `frame.lines > 0` the height is known at `BeginFrame`, so the picture can be made there and each line converted the moment its kept bytes are complete. To do that I pull the conversion out of `EndFrame` into something that works on one line. I'll write a templated `ConvertLineOf<Depth>` that holds the same per-format loops: grey, RGB with the little-endian 8-bit fast path, and the colour bands that fill their channel in place. A small `ConvertLine(line, y)` picks the depth. The depth is still a compile-time constant inside the inner loop, which was the whole point of the lambda tower. I'll also pull out `MakePicture(height)`, which sets `width_` and `height_`, allocates the picture at the kept width and at most `maxSide_` lines, and fills it with opaque black for the first band. Both `BeginFrame` and `EndFrame` need it, and I don't want two copies of the allocation and the black fill.

`Sample` and the conversion have to move above these members, because the new member functions call them. In `Append`, with a new `streaming_` flag set, I convert once `lineAt_ + keep` reaches `keptStride_` and then clear `data_`. This sits inside the existing `linesSeen_ < maxSide_` test, so lines past the canvas limit are still only counted. Lines are converted into row `linesSeen_`, which is below `maxSide_` and so inside the picture. The one-line buffer is only reserved, at one stride.

Hand scans (`lines <= 0`) keep the old path. They hold the kept lines, and `EndFrame` makes the picture from `linesSeen_` and converts every row of it. The band-height check has to move too. For a known height it now happens at `BeginFrame`, comparing `frame.lines` with `height_` when the frame is a band and a picture already exists from an earlier band. For a hand scan it stays at `EndFrame`. One thing I must not lose: `EndFrame` still refuses a frame shorter than its lines. With streaming, a short frame has already written some rows into the picture before that refusal. I want to check that a refusal still returns no picture, so partial rows never surface. The RGB fast path reads four bytes at a time and does the last pixel byte by byte, so it never reads past the single held line. That matters more now that the buffer is exactly one stride.

The header comments on the class, `BytesHeld` and `data_` need to say that a frame of known height holds one line, and a hand scan its kept lines. A benchmark feeding a scanner's colour page in 64 KB pieces would show the saving next to the file reads.

For tests, the existing top-left test already compares the pixels with the whole page's. Its bound on `mostHeld` should tighten to one kept line for frames with a known height, and stay at kept lines plus a part line for hand scans. The wide case at the canvas limit should drop to 10000 bytes held, one kept line of 8-bit grey.